Several tests for the properties store, the configuration-mode lookup and the registry writer pack more than one check into a single assertion. They join values into one string, chain conditions with && or ||, or fold `ok` and `error` into one expression. When one of these fails, the report does not say which part broke. Sometimes it only says "false", and sometimes it hides the real value behind a ternary. I want each fact asserted on its own, with the notes kept on the facts they describe, so a failure points straight at the cause.

Right now these tests are dense. In the CProperties tombstone test, one EXPECT_TRUE checks that `setDeleteUserPassword("user")` succeeds and then fails on a second call. One EXPECT_EQ joins `getValue("k")` and `getValue("")` with a pipe and compares the result to "ZZZ_NO_VALUE_ZZZ|". The `add` checks are chained with &&. If the first call returns false, the second never runs, and gtest only tells me the whole expression was false. The string joins are a little better because they print both sides. Even so, I have to split the text by eye to see which key was wrong. In the full-store test it is worse: "327660ZZZ_NO_VALUE_ZZZ" has no separators at all, so a wrong value for key0 would run into the key32766 value.

The missing-file test has the same problem in another form. `load(file).ok && count() == 0` and `save(file).ok && readFile(...).empty()` each collapse into one boolean. The refused-save and unreadable-load checks use `refused.ok ? "" : refused.error` and compare it to "". That does require ok to be false and error to be non-empty. But if it fails, I only see an empty string and never learn whether ok was true or the error text was empty. The registry tests glue `to_string(number)` to the description, and the configuration-mode test glues the installation folder to the XML path.

The fix is mechanical. Each joined part becomes its own EXPECT. Chained booleans become consecutive EXPECT_TRUE or EXPECT_FALSE lines. The ternaries become EXPECT_FALSE(x.ok) followed by EXPECT_NE(x.error, ""). One thing I considered was giving the combined assertions better streamed messages. That would still stop && and || early, and it would still hide which half failed, so separate assertions are the honest way. Another option was ASSERT_* so later lines are skipped. But EXPECT keeps the rest of the test running, which gives more diagnostics, and the later lines do not crash when an earlier one fails.

Each test must still check exactly what it checked before. Splitting `a && !a'` into two EXPECTs keeps the call order: the first delete happens before the second. For the full store, I have to check both `addKeyValue("one more", ...)` and the `add` of "more". Before, the `||` skipped `add` whenever `addKeyValue` returned true. That did not matter for the old assertion, but now both calls always run. If the first wrongly succeeded, the store state changes before the count check, which is fine for a test that already failed. The same applies to "key0" changed and the "" key taking the tombstone: both now run no matter what.

The streamed notes should sit on the assertion they describe. "A tombstone answers to \"\"" belongs on the empty-key lookup. "Already removed" goes on the second delete. "A missing file is an empty store" goes on the count check. "Tombstones are not written" goes on the file-content check, which I now write as EXPECT_EQ against "" so the actual bytes are printed. I also add "the later line is not read" on key0, to make clear that `key0=late` past the limit must not overwrite "0". In the configuration test, "the folder does not exist" explains why the XML path is empty, so it moves there.

For the registry checks, I compare `lastError().number` directly with the int from the table, and with -2147219499 in the read-only case. The description is compared on its own line. I should make sure the literal's type matches the field for EXPECT_EQ without sign-compare warnings. Since it is negative, the field is probably a signed integer. Nothing outside this test file should need to change. No behaviour changes either; these are the same checks, split so each failure names its cause.